The X11 window backend is only tested against a bare Xvfb with no window manager, while real desktops run one that adds frames and its own windows and may not list unmapped ones. Sends that carry a timeout ignore it, so a server that stops answering blocks the caller indefinitely. The sandbox can still reach the desktop's display rather than the one it was given. If the activation message cannot be registered, message zero goes out. I want these behaviours fixed and covered by tests, so the backend can be trusted on ordinary desktops.

The XServer fixture starts Xvfb with -displayfd, points DISPLAY at it, opens the window system and restores DISPLAY afterwards. Every test runs with no window manager. That hides two things. Under a manager, the tree holds frames and a check window, so an unfiltered FindWindows returns more than our clients. The framework's utility window is normally unmapped, and the manager never lists it. I want every test to run twice, bare and under openbox. So I make the fixture a TestWithParam<bool>, instantiate it with false and true, name the cases Bare and Openbox, and skip the openbox half where it is not installed. The one assertion that counts all windows only holds on the bare server, so I guard it with WithWindowManager().

Starting openbox takes care. It drops map requests while it initialises, so a client started too early may never be mapped. Its --startup command runs once it manages windows. I have that command write to a FIFO in a mkdtemp folder, and the fixture blocks on reading "up\n" before opening the window system. TearDown removes the folder. I also add -noreset to Xvfb. Otherwise the server probably resets when its last client goes away, and with openbox and clients connecting and leaving that could wipe atoms between steps.

The timeout was dropped. DeliverMessage took a bool, and SendToWindowsTimeout threw timeoutMs away. I change the parameter to a TXDeliveryWait. Post passes none, a plain send passes kWaitForever, and the timeout variant passes milliseconds(timeoutMs). Deliver still sleeps kAfterSend after any waited send. EmptyWindowSystem and the test double take the new signature. To test it, I deliver once so the connection is known good, then SIGSTOP the Xvfb process. A 200 ms send must then return false rather than hang. After SIGCONT, a waited send succeeds again. Because a failing assertion could leave the server stopped, TearDown sends SIGCONT to both the server and the window manager before killing clients and terminating them.

The sandbox should use only the display named for it. The fixture now sets VELMORA_DISPLAY alongside DISPLAY and restores both, keeping a list of name and previous value instead of a single optional. The new test starts a hidden utility window, enters a test::Sandbox and unsets VELMORA_DISPLAY. With DISPLAY still set, FindWindows must then find nothing and AskApplicationsToClose must report false. After setting VELMORA_DISPLAY back, the window is found again. How OpenWindowSystem picks its display under a sandbox still needs a look to be sure this holds.

AskApplicationsToClose registers the activation message and sends it with a timeout. If registration fails, it gets zero and sends zero, which is meaningless and may be treated as a real message. X cannot be made to fail interning on demand, so I test this with a double whose RegisterWindowMessage returns 0 and which records deliveries and close requests. The expectation is that nothing is delivered, only the non-framework window (handle 2) is asked to close, and the call still reports true. The failure is also written to HostLog so it is visible.

Finally, the close test now starts the framework client hidden, which proves it is reached even though a manager would not list it. Client gains a hidden flag that appends "hidden" to the test client's arguments. The client program still has to accept that argument and stay unmapped.